The visits table in the logbook opens with column widths that do not fit what the columns hold. Dates, users, ports, addresses and activity summaries end up cut off or squeezed until each one is widened by hand. The columns should open wide enough for their typical widest content in the chosen language, English or Chinese, and this should hold for very large archives too.

Today CVisitsPage::SetChinese only stores the flag, passes it to the model and refreshes the title. Nothing sets the column widths, so the table falls back to its default sizing. The table is probably set up through ConfigureBigTable for big archives, which means the widths should not come from reading or measuring rows. Fitting columns to their contents would touch every row the view reads. Instead I give the new shared helper SizeColumns one sample string per column, each as wide as that column is expected to get. The last column still stretches.

The samples have to follow the language, because the import suffix, the address wording and the activity summary are translated. That is why the call goes inside SetChinese, after the model has switched language, so the header titles are measured in the new language too. SizeColumns takes the larger of the sample width and the title width, and it stops at the model's column count. The events page gets the same treatment. A test should check that after switching language each column is at least as wide as its sample string and its title.